The same heap "sift the front down after its key changed" routine is written twice: once as a local lambda inside the merge of sorted runs, and once as a tick-specific helper used by the score summary's count of overlapping notes. The two copies already differ in form and could drift apart. I want a single shared implementation that both places use, with no change to merge order or to summary results, so the trick of doing one sift where a pop and a push would do two lives in one place.

Right now MergeOrder builds a heap of run indices with std::make_heap under its `later` order, so the earliest run is at the front. After a run gives items, it either drops out (the back element is moved to the front) or keeps its slot with a later next tick. Either way a lambda, siftDown, moves the front down by choosing the earlier child and stopping once the item is not later than it. Score::summary has its own ReplaceEarliest for an int64_t heap of end ticks. It sifts the new value down from the front slot with hard-coded `<` and `<=`, writing it only once its place is found. Both are the same algorithm, and one of them is tied to a single element type and ordering.

I'll move the lambda's body into a function template next to MergeOrder in this header, templated on the element type and the `later` comparator, and call it from both places. In the summary, the caller first assigns the new end tick to the front and then calls the shared routine with the `later` it already passes to pop_heap. That `later` is probably std::greater, because ReplaceEarliest's `heap[c + 1] < heap[c]` and `value <= heap[c]` are exactly `later(heap[c], heap[c + 1])` and `!later(value, heap[c])` under std::greater, so ties still stop the sift as before. I still need to confirm that `later` in summary really is that order. Keeping the "change the front, then sift" split means the helper serves both MergeOrder's drop-out case and the summary's replacement.

The routine reads heap[0] without checking, so it must never get an empty heap. Both callers already guard this: MergeOrder checks `!heap.empty()` and summary checks `!ends.empty()`. Tests should pin down that MergeOrder still orders by tick, then by run, with ties and runs that empty mid-merge, and that summary's overlap figures for touching and nested notes stay the same.